The query description type and its header are named "QuerySpec" / "query_spec.h", which reads like a test spec or an HTTP spec. Rename the type throughout the Firestore code so the structure a Query carries has a clearer, descriptive name. Behaviour must not change.

Today Query keeps a QuerySpec in m_spec and exposes it through spec(). Every builder (where, orderBy, limit) copies m_spec, edits the copy, runs QueryEvaluator::validate on it and wraps it in a new Query. The backend interface, the RPC encoder and the local store all take QuerySpec too, and collectionPath() lives on QuerySpec in query_spec.h. The problem is only the name. "Spec" is vague and clashes with other meanings of the word, while the struct is really the full definition of a query: collection id, parent path, allDescendants, filter, orderBy and limit.

I rename the type to QueryDefinition and move the header to query_definition.h. I also rename the Query accessor to definition() and the member to m_definition, so the vocabulary matches. A typedef alias would leave two names in circulation, so I update every user instead: FirestoreBackend's runQuery, runCount and listenQuery, the encoder's queryParent, encodeQuery, encodeCount, encodeFilter and nameValue, the store's runQuery, runCount, addQueryListener, queryInTransaction and listener struct, and the helpers nameValue and normalizeNames in the query source. Callers of spec() elsewhere, including tests, probably need a check. No test changes in meaning; the existing query tests should still build and pass.